The parsed battle image keeps its own header copy and its own section offsets (teams, owners, buildings, units, generals, tail). The code that summarises a file on disk already works these out into a layout record. Because of that, the info command has to lay the bytes out a second time when it reads from standard input. The image should carry its header and offsets as that same layout record, so there is one description of where things sit in a file. Every caller, including the render tests, should reach the header and offsets through it. Rendering and diff output must not change.

Right now a BattleImage exposes the header and the section offsets as flat members: header, teamsAt, ownersAt, buildingsAt, unitsAt, generalsAt and tailAt. The summary side has its own layout, which LayOutBattleFile fills from the raw bytes. The info command's SummaryOfImage shows the cost of that. It takes an image that is already parsed, calls LayOutBattleFile again to fill summary.layout, and then copies teams, generals and positions out using the image's flat offsets. So the same facts are computed twice and held in two shapes, and they could drift apart.

I want the image to hold its offsets and header as a single layout member of the kind the summary uses. Summarising an image then needs no second lay-out pass. The summary-of-image logic can also move next to the other battle code and stop living inside the command. Grouping them this way, instead of keeping flat fields plus a copy, is the point of the work. An alternative would be to leave the flat names in place as forwarding accessors, but that keeps two spellings alive and hides nothing useful. Moving every access to image.layout.header and image.layout.teamsAt and so on is a wider edit, but each one is mechanical, and afterwards there is one source.

This file is the render test suite, and it reads those fields directly in several places. ExpectedFill uses the header's origin and team count and the teams offset to decode a team's fileColour. Occupied walks the building and unit counts. The city-art-and-flag test loops over buildings and looks up the owner's team record. The diff-frames test pokes bytes at the owners, units and buildings offsets to build a changed file. All of these switch to going through the layout member. The arithmetic stays the same: the owner bound check is still owner >= teamCount giving white, and the last building is still buildingCount - 1.

The accessors that already wrap the layout should stay as they are: owner(x, y), building(i), unit(i) and tailSize(). I'll check that they read from the new member internally. tailSize in particular probably depends on tailAt, so it has to be updated where it is defined. Beyond this file, the checker, the diff, the JSON writer and the info command all read the same fields and need the same rename. Their includes also move to the split battle headers for place, read, summary and write.

Behaviour should not move at all. The render tests compare rendered pixels against values worked out independently from the battle bytes and the world map. That is a good guard here: if any offset were wired to the wrong section, say teams against owners, the expected fill colours or the diff hex set would come out wrong. The diff-frames test edits the owner byte, a unit's level and the last building's industry bit, and then expects exactly those hexes to be reported. That pins down that ownersAt, unitsAt and buildingsAt still point where they did.

For tests, the existing render assertions should pass unchanged. That is the main check that this is a pure restructuring. It is probably worth adding a check that the info summary built from standard input matches the one built from the same file on disk. That is the path whose duplicate lay-out step goes away, and it would catch any difference in the teams, generals or occupied positions the summary reports.